When a call walks through pages of results, the CLI collects every row from every page and prints nothing until the walk ends. A long listing can therefore hold a lot of memory and show no output for a long time. Rows should instead be printed as each page arrives, in table or TSV output. In a table, the heading should appear only once, at the top, and columns should not jump around from page to page. Raw and JSON output keep working as they do today.

Today RenderTable does all of its work in one call over the complete set of rows. It scans the rows, skipping separator rows, to find the widest escaped field and the widest info. The info width is capped at kWidestRule. It then writes the "Field  Info" heading and a rule of '=' characters. After that it writes each row padded to the field width, trims trailing blanks, and turns separator rows into a rule of '-' characters. Because the widths depend on every row, the whole list has to exist before anything can be printed. That is why a paged walk in RunCall waits for SendAndCollect to finish and holds every page in memory.

I want a small stateful renderer, RowChunks, with one instance per printed list. Its Render method is called once per page. For TSV there is no layout to carry over, so Render just returns RenderTsv(rows) for each chunk. For a table, the first non-empty chunk decides the column widths and emits the heading, and every later chunk reuses those widths. I considered two alternatives. Buffering a few pages to measure widths would defeat the purpose. Reprinting the heading on each page would break the table into pieces. Fixing widths from the first chunk is the honest trade-off: a later value that is wider only pushes its own line out. The header comment should say so, and should also say the object is not thread-safe, because the file is otherwise described as stateless.

To avoid keeping two copies of the layout logic, I'll split RenderTable into three helpers in an anonymous namespace. WidthsOf does the measuring, including the kWidestRule cap. AppendHeading writes the heading and its '=' rule. AppendTableRows writes the rows and the '-' separator rules. RenderTable calls all three and then appends the note and result text as before, so its output should not change. RowChunks::Render calls the same helpers but stores the widths in members.

Edge cases. An empty chunk returns an empty string and does not print the heading, so a first page with no rows does not fix the widths at just "Field"/"Info". The caller in RunCall skips printing when the text is empty. The trailing-blank trim stays per row. Separator rows take their width from the stored widths, not from the current chunk. On the caller side, SendAndCollect takes a page callback that is empty for --raw and JSON. Those outputs need the whole body or document, so they still collect everything. What happens afterward to outcome's rows when a callback is used still needs a look, so that rows are not printed twice.

Tests should cover several points. RenderTable output is unchanged for tables with and without separators. RowChunks prints the heading exactly once across several chunks. A wider field in a later chunk does not change the padding of other rows. An empty first chunk neither prints anything nor fixes the widths. TSV chunks match RenderTsv applied to each piece.